Fake gamepads described by the `.mando` files go missing whenever the program opens the device on a file descriptor of 64 or higher. That happens often in programs that already hold many files, sockets or pipes. Such a program sees a plain device with no name, buttons or axes. Pads should be recognised whatever descriptor number they land on.

Separately, the `open` and `open64` wrappers sometimes read a permissions argument the caller never passed. This happens, for example, when only `O_DIRECTORY` is set. They should decide this the same way the C library does.

Right now `pads` is a 64-entry array indexed directly by file descriptor. `leer_pad` returns early when `fd` falls outside that range, and `pad(fd)` refuses such descriptors the same way. So the whole fake-pad table is tied to descriptor numbers, not to the pads themselves. A program whose descriptors have climbed past 63 gets nothing from the shim, and enlarging the array only moves the cutoff. A program holds only a handful of pad descriptors, probably one or two per pad if SDL is the client. Descriptor numbers themselves can be arbitrarily large.

I'll turn the table into a small pool of slots, each recording its own `fd`. `leer_pad` takes the first slot whose `usado` is clear and stores the descriptor in it. `pad(fd)` scans for a used slot with a matching `fd`. Sixteen slots is plenty for a few pads at a couple of descriptors each, and a linear scan over sixteen entries costs nothing next to an ioctl. A hash or a growable array would be needless machinery for this size. If every slot is taken, I skip opening the `.mando` file and return, so the device behaves as an ordinary one instead of overwriting a live entry.

The catch with matching by stored `fd` is reuse. Once a descriptor is closed, the kernel hands that number out again. A slot still marked `usado` would then make an unrelated file answer as a pad. Before, a stale entry only lingered until the same index was overwritten. Now the whole pool could fill with stale entries. I need to check that the close path, wherever the rest of the file handles it, finds the slot through `pad(fd)` and clears `usado`. I also need to check that `usado` is set only after the file was read successfully, so a failed `fopen` leaves the slot free.

While in `leer_pad`, I'll tidy the parsing types. `c` is read with `%x`, which expects an `unsigned`, but it is declared `int`. That is why the code carries a `(unsigned)` cast in one bound check and a `c >= 0` test in the other. Making `c` unsigned matches the format. Each check then becomes a single upper bound, against `tope` for keys and force feedback and `ABS_MAX` for axes, which still covers negative-looking input because it wraps to large values.

For the mode argument, the wrappers currently test `modo & (O_CREAT | O_TMPFILE)`. On Linux `O_TMPFILE` contains the `O_DIRECTORY` bit, so any `O_DIRECTORY` open makes them pull a `mode_t` that was never passed. The C library's rule is `O_CREAT` set, or all of the `O_TMPFILE` bits set. I'll put that rule in one helper used by both `open` and `open64` so they can't drift apart. Reading a missing variadic argument is undefined behaviour even when the value ends up ignored.

Tests should cover several cases:
- A program that opens many dummy files first, so the pad lands on a descriptor well above 63, still sees the name, id, keys and axes from its `.mando` file.
- Opening, closing and reopening pads repeatedly never exhausts the pool, and a closed descriptor reused for a regular file gets no pad answers.
- With all slots busy, an extra pad open still succeeds as a plain device.
- An `open` with `O_DIRECTORY` and no third argument works, while `O_CREAT` and `O_TMPFILE` opens still pass their permissions through.